Node byte sizes are defined twice: once in the writer's layout, where full node lengths are computed, and again beside the reader, where the head sizes used to spot overlapping nodes live. The two can drift apart. Overlap checks should always match the writer's layout.

Right now the reader file holds nodeHeadLength, which maps each NodeKind to its head size. For example, SubTree is 36, Switch is 20, LitString is 36, PT and CP are 12, LP is 16, and any kind the switch does not list is 8. Meanwhile nodeLength in the layout code repeats those constants inside its totals: 20 plus 4 per state, 52 plus 4 per lit vertex, 12 or 16 plus the primitive records. If one list gets edited and the other doesn't, overlap detection no longer agrees with what the writer emits. I'm moving nodeHeadLength into the layout file, declaring it next to nodeLength, and building nodeLength on top of it. Keeping a second table in sync would leave the same risk in place.

The LitString total splits into the 36-byte head plus a 16-byte string header, then the vertex numbers. I'll comment that split. Invalid now returns -1 explicitly. Unlisted kinds fall through to the head length rather than -1, so I need to confirm those kinds really are 8-byte nodes. Callers of nodeHeadLength probably just need the include changed. A test should check that nodeLength matches the old totals for each kind, including zero states or vertices and invalid primitive types.